When a host closes the editor and releases the last plugin instance, the release must come back quickly even if the editor's update query is stuck. The current unload test only covers a maker's site that accepts the connection and then answers late or never. Nothing checks a query stalled at other points: a name server that never replies, a connection that never completes, or a site that sends a secure-connection record a byte at a time. Any of these could freeze the host at shutdown. The release should finish within the module's shutdown wait plus some slack, and every thread the query leaves behind should still end.

Today the VST3 unload test loads the bundle in a private network. There, PrivateNetwork::enter bind-mounts a hosts file that maps the maker's name to 127.0.0.1, and a peer on loopback accepts the connection. The cancellation path in the query code cancels every attached stream under its mutex inside cancelAll. That only works if stream->cancel() returns quickly. For a stream stuck in a name lookup or a half-open connect, it probably does not. It would then block the release for as long as the system's resolver takes, which the test's own comment puts at about 10 s. I am moving that cancellation onto a thread of its own, which waitForAll counts. I need a test that holds the release to a time bound wherever the query stalls.

I want one test that runs several stalling networks in turn, each behind a small StallingNetwork interface. Each case reports when the query has reached its stall and can let it end afterwards, so no thread outlives the case. A SCOPED_TRACE names each case. For the name server case, the maker's name must not be in the hosts file, and /etc/resolv.conf must point at 127.0.0.1. The catch is that enter has already bind-mounted /etc/hosts. A second view over it needs a way to step aside and come back, which is why PrivateNetwork gains ScopedFileView. The resolver itself is a UDP socket on port 53 that records every query and answers none. Once it is told to, it sends each query back flagged as a response with the code "refused", so the lookup fails promptly.

A connection that never completes is harder to see from the outside. I listen on 443 with a backlog of 0 and fire two non-blocking filler connects. One fills the queue and the other stays in SYN_SENT. The query's connect is then pending once /proc/self/net/tcp shows more SYN_SENT entries towards 0100007F:01BB than that single filler. This relies on how the kernel treats a backlog of 0. The constant numFillersLeftPending records that assumption with a comment.

The trickling site accepts the connection and then sends the 5-byte header of a 16 kB handshake record, followed by zeros, one byte per peer every 200 ms. It counts the query as stalled once three bytes have gone out. SO_REUSEADDR on every socket lets the later cases bind 443 again right after the earlier ones close.

The bound is 3000 ms for the module's own wait at shutdown plus 2000 ms of slack for a loaded machine. That is well under the roughly 10 s lookup stall, so the test can tell the two apart. I time editor.reset, instance.reset and juce::shutdownJuce_GUI together, because together they are what a host does. Then I call initialiseJuce_GUI again so the next case has a working GUI. I print each time so it can be tuned later.

Besides the bound, the test must pin down that nothing is left running. I snapshot /proc/self/task before making the instance. After letQueryEnd, waitForThreadsToEnd waits up to 20 s until every current thread was already in that snapshot. The comment says the module stays loaded for the query left behind, so this check probably catches a thread that the shutdown gave up on and never reaped. The test skips when there is no private network, like the existing one. Otherwise the real query would leave the machine.